The tool bar's run commands, 32774 (directories only) and 32782 (with files), do not actually run today. RunCommand only marks where a later window will plug in. Pressing them should make the checks and ask the questions a run needs, then carry out the run. Holding Shift or the right button with 32782 should process only the files an earlier run left unprocessed.

Today RunCommand(bool bDirectoryOnly) sits in the main window class next to OptionsCommand, EditAttributesCommand and ShowVersionInfo. A single comment covers all of them and calls them commands whose windows join later, so the run command has no body of its own yet. The run is more than one dialog: it has checks, questions and the run itself. That is enough to give it its own RunCommand.cpp next to MainDlgCommands.cpp, instead of growing the commands file. The file header that lists the class's parts then has to name RunCommand.cpp too.

The declaration keeps its signature. It gets its own comment saying which tool bar command sends which flag, and that Shift or the right button held narrows 32782 to files an earlier run left unprocessed. The old shared comment stays, now only over the dialog commands. Tests should confirm that 32774 calls RunCommand with true and 32782 with false. They should also check the modifier case, and that nothing starts while busy. That last point probably follows the ExitSequence pattern, but I still need to check it.